On high-DPI monitors the window and its picture are sized for 96 DPI. When the picture is stretched to match a denser display, or the window moves to a monitor with a different scale, clicks and drags on the picture land in the wrong place. The pointer should hit what is drawn at every scale.

Right now PicturePoint turns the cursor's screen position into picture coordinates by subtracting the window's left edge. Vertically it subtracts the window's top plus the caption, the menu band and the toolbar heights. That result is in device pixels. Elsewhere the picture is starting to be drawn with StretchBlt at a DPI-dependent size from DevicePictureSize, and the frame metrics now come from MetricForDpi. So once the scale is not 1, a device-pixel offset no longer matches the picture's own pixels. Hit tests for strips and controls drift further off the farther the pointer is from the top-left corner.

My plan is to record the window's DPI with WindowDpi in Place, next to the cursor and window rectangles, so every reading comes from one moment. Then I run each offset through ToPicture, from the same layout code that does the forward scaling, so the inverse cannot drift from it. The header offsets themselves are already DPI-sized, so they are subtracted before converting. A test should check that ToPicture inverts the device scaling at 96 DPI and at higher DPIs. It should also check how it rounds near the picture's edges.